Building the weekly charts gets slow and memory-hungry once a site holds around a million results. Every point on every chart keeps its ISO week as a string like "2011-W05". For each daily-best row, the week is worked out again from the date text and formatted again as a string. The charts and the table under them should look exactly as they do now, with the same week labels, the same order and the same best time per week. Reading and storing the chart data should cost far less, so that large sites stay practical to generate.

Right now readCharts runs the DailyBests query and, for every row whose board and driver feed a wanted series, calls isoWeek on the date text. isoWeek takes the first ten characters, parses a QDate, asks for weekNumber and formats the result as "YYYY-Www". The week string is then the key into a std::map<QString, double> for each series, keeping the lowest best. Afterwards the map is copied point by point into ChartSeries. So each row pays for a date parse, a string format and string comparisons in a tree map, and each stored point carries a heap-allocated QString. With a million results that adds up, even though only a few hundred distinct days exist.

My plan is to make the week an int, year * 100 + week, so 201105 stands for "2011-W05". Ints compare in the same order as the zero-padded strings, so the sorting does not change. isoWeek returns 0 for text that is not a date, and I skip those rows as before. I also cache the day-to-week result in a QHash keyed by the day text, so each distinct day is parsed once. That means the day text has to be the whole key. isoWeek now parses the text as given rather than its first ten characters, so I need to check that column 3 of DailyBests really yields a bare date. If it doesn't, those rows would start being dropped. For each series I keep a sorted std::vector<ChartPoint> and use lower_bound to either take the min into an existing week or insert at the right spot. Each series has few weeks, so the inserts are cheap, and the vector can be copied straight into ChartSeries without building it point by point.

I considered keeping the string and only adding the cache. That still leaves a string per point and string compares, so the int is the better fix. Rendering still needs the text, so I add a public weekText(int) that formats week / 100 and week % 100 with two-digit padding. ChartPoint's week becomes an int and weekText gets declared in the header. The chart writer has to switch its week set and x lookup to ints and call weekText for the axis ends and table rows. Its toHtmlEscaped calls on the week text go away, which is fine because the formatted text holds only digits, a dash and "W".

A test should pin down a few things. Late-December and early-January dates should land in the right ISO year, for example a Dec 31 that belongs to week 1 of the next year. weekText(201105) should give "2011-W05". Invalid date text should be skipped. Two days in the same week should keep the smaller best. And points should come out sorted by week even when rows arrive out of order.